Saved cut lines live in a process-wide store, and the reference manager is shared by all code. Tests and tools therefore have to wipe global state by hand, and one case can leak into the next. Each model should own its saved cut lines and references, so that runs stay isolated.

Today the test fixture's SetUp and TearDown call SavedCutLines::GetInstance().Clear(). That is needed because the saved lines are a singleton that outlives any model. The cut-all-teeth code also clears ZtReferenceMgr and SavedCutLines around every run. I am moving the saved lines into ZtModel as a member. Clear, Clone, Swap and ForgetJaw handle them, and Clone maps each line's owner jaw to the copy's jaw. Callers such as AutoCutAllTeeth now take the model's references and saved lines explicitly. This is better than keeping the singleton and clearing it more carefully, because state that lives inside a model cannot leak between cases.

With the global store gone, this fixture has nothing to clear. What it still has to do is tie the reference manager to its own model. SetUp calls SetModel(&host.model), and TearDown calls UnbindModel(&host.model) before ResetInstance, so the manager never keeps a pointer to a destroyed model. ZtModel's destructor also unbinds itself, which covers models that die while still bound. Tests should check that lines saved in one case do not show up in the next, and that a clone keeps its lines on the cloned jaw.